The AVI export tests each build their own fake export source by hand. The caption test and the export-operator test both implement the whole IAVExportSource interface: Open, Close, a frame record stamped 40 ms apart from a fixed start time, and no audio clips. Only the picture each frame carries differs between them. The copies can drift apart, and a new export test would have to write the boilerplate a third time. I want one shared timed test source that each test extends with only its own frames. The caption test should keep checking against the same frame times it uses now.

Today CaptionTestSource implements IAVExportSource directly. Open returns TRUE and Close does nothing. GetFrameRecord rejects frames outside 0 to kCaptionTestFrames and otherwise stamps a blank CVideoFrameRecord with CaptionTestFrameTime(frame), which is 2024-05-01 12:00:00 plus 40 ms per frame. GetClipEntry and ReadClip return FALSE. ReadFrame keeps a header and a bit buffer as members and hands out pointers to them. MemorySource in the operator test repeats almost all of this with the same start time and spacing. Its only real difference is a failAt frame that makes ReadFrame fail. The common part is the frame count, the timing, the lack of audio, and owning the buffers whose addresses ReadFrame returns.

I plan a shared reelo::test::TimedExportSource in a support header. It takes a frame count in its constructor and exposes a static FrameTime. Its one extension point is a protected DrawFrame(frame, header, bits) that returns bool. The base keeps the buffers and the pointer handout, so each subclass only fills in a header and bytes. Returning false is how MemorySource's failAt keeps working. CaptionTestSource then needs only its constructor and a DrawFrame that calls its existing Header and Picture helpers. A base class that takes a callback would also work, but overriding a virtual matches how these sources are already written, and both subclasses keep their static helpers.

The caption test computes the expected timestamp text from CaptionTestFrameTime(kFrame). Once that helper goes away, it must use TimedExportSource::FrameTime(kFrame) instead. That only holds if the base uses the same start time and 40 ms step the two sources use now, so I need to check the base against them. The bounds check in the frame-record lookup also has to move into the base exactly as it is now: frames below 0 or at or above the count return FALSE. Otherwise the exporter's sense of where the clip ends changes. I should also check that the base returns FALSE for clip entries and clip reads, so neither test starts seeing audio.

No new test is needed, because the existing ones are the check. The caption test compares the burned-in band with the still-image caption for frame 3, including the formatted timestamp, so any shift in frame timing will fail it. The operator test's failAt cases check that a false return from DrawFrame still reaches the exporter as a failed read. Both suites should pass unchanged after the refactor.